Only five packet heads (ReturnPacket, CallPacket, EvaluatePacket, SuspendPacket, ResumePacket) are recognised. Any other standard packet a peer sends, such as a TextPacket or MessagePacket, is read as a bare expression and can be taken for an answer. Every standard head should map to and from its code.

PacketHead turns a code from MLNextPacket back into a head name with a switch over five cases and returns nullptr for anything else. On the reading side, kPacketHeads in the decoder also lists only those five, so the other standard heads fall through. That side is gaining the remaining standard heads, from InputPacket through InputStringPacket. PacketHead has to cover the same set, or a packet the decoder now names would get no head going the other way.

The codes are consecutive from 1 to 21 (the tests list InputPacket 1 through InputStringPacket 21). Twenty-one switch cases would be long, so I'm using a static array indexed by code, with nullptr at slot 0. I bounds-check both sides: a negative code, or one at or past the array length, returns nullptr as before. The order must match the codes exactly, and the test pairing each head with its code pins that down. Near misses like "TextPacke" or "textPacket" must still read as the contents of a ReturnPacket. Beyond that, an end-to-end check should confirm that every standard non-Return packet is discarded while a report is waiting.